When the program is ended by a signal, it leaves the browser engine's folders behind in the temporary folder. These are the engine's profile and the folder of its single-instance socket. A signal here means a session logging out (SIGTERM), Ctrl-C (SIGINT), or the terminal it was started from closing (SIGHUP). Over time this litters the temp folder and may confuse later runs. The wanted outcome has two parts. On these signals the program should still end as the signal says, killed by that signal rather than exiting normally. Before that, it should stop the engine and remove its folders from the temporary folder.

Today main() builds the application, sets the title, shows TMainForm and runs the event loop. Nothing handles signals. A SIGTERM or SIGHUP takes the default action and kills the process at once. The engine behind TWebBrowser gets no chance to shut down, and nobody removes its profile and socket folders under TMPDIR. The normal close path probably cleans up, but a signal skips it entirely.

I can't do the cleanup inside the signal handler, because stopping the engine and deleting folders is far from async-signal-safe. So the handler should only note the signal. The event loop then picks it up, stops the engine, removes the folders, resets the disposition to default and re-raises the same signal. Re-raising keeps the exit status honest, so a parent or session manager sees "killed by SIGTERM", not a plain exit code. The interrupt machinery in the browser layer already has catchInterrupts and endOnInterruptFromEventLoop. I'll wrap them in a StopEngineOnSignals function next to InitApplicationTitle, and call it from main() once the application object exists. The tests can call it the same way. Whether the engine's folder removal covers both the profile and the socket folder still needs a look in that layer.

Edge cases: a signal before any page is loaded may leave no engine, and cleanup must tolerate that. A second signal during cleanup should not hang. SIGINT gets the same treatment as the other two.

The test has to observe a process actually dying. A gtest death test fits, using the threadsafe style so the child re-runs the test up to EXPECT_EXIT. The page file and the per-signal temp folders therefore get fixed names in the current directory, so parent and child agree on them. The child does the following:
- sets TMPDIR to that folder and calls StopEngineOnSignals;
- stubs message boxes, shell and help;
- opens a local page and waits for OnDocumentComplete;
- checks that the temp folder is no longer empty, meaning the engine wrote there;
- kills itself with the signal.

Distinct _Exit codes (10, 11, 12) make a failure before or after the signal identifiable. The parent expects KilledBySignal for SIGTERM and SIGHUP. It then asserts that no entries matching "velmora" or "chromium" remain in the folder.